When saving a Gantt chart with Save As, an extension that already names the chosen picture format gets rewritten. Typing "g.bmp" should save "g.bmp" as typed, in any letter case, instead of swapping in the filter's own spelling, so saved names match what was typed.

Today `GanttFileName` finds the last dot after the last slash. Whenever there is an extension, it strips it and appends the filter's `extension`. So a name that already ends in the right format is still rebuilt, and the user's letter case is lost. The filter's extension is probably stored in upper case, so "g.bmp" comes out as "g.BMP". A different extension, or none at all, should still be replaced or completed, as it is now.

I add an early return for one case only. If the typed extension has the same length as `extension`, dot included, and each character, upper-cased, equals the filter's character, I return `chosen` unchanged. This comparison assumes the stored extension is upper case, which I still need to check. It needs `<cctype>`, and `std::toupper` must get an unsigned char. Mixed case such as ".Bmp" is kept as typed. A dot in a folder name is still ignored by the slash check. A test should save "g.bmp" through the real dialog and confirm the folder holds exactly "g.bmp".